Several boss sprite tests each declare their own copy of the same row struct (what, set, motions, names) and the same loop that calls `cDataSetSprites::missing` once per row. The duplication is noise and drifts easily. I want one shared way to check a table of played motions against sprite sets. A failure should still name the unit and the set it plays on.

Right now the boss-5/6/7 test, the boss-8 test and the boss-9 test each carry a private struct. It is called `cPlayed` in two places and `cBs08Played` in an anonymous namespace in the third. Each test also runs its own loop doing `EXPECT_EQ(missing(p.set, p.motions, p.names), "") << p.what << " in " << p.set`. That is three copies of a shape that belongs with `missing` itself. So I'll move the struct into the `cDataSetSprites` namespace as `cPlayed`, documented next to `missing`. I'll add `missingOf(std::span<const cPlayed>)` to run the rows, and each test becomes a single `EXPECT_EQ(missingOf(played), "")`.

I prefer one aggregated string over a helper that issues expectations itself. It keeps the test-support code free of gtest, and it still reports every bad row in one failure. Each row that misses something gives a line of the form "what in set: entries". Rows with nothing missing add nothing, so an all-good table yields an empty string. Rows with empty `names`, like the glass pieces, tower and star field, must still work through the default span. Brace-initialised rows keep compiling because the member order stays what, set, motions, names. Any other test with a local copy probably wants the same switch, which I still need to check for.